The segment index builds its tree by always halving items at the median of their centres along the wider extent of those centres. This works badly for sets of long parallel segments. If, say, the segments are long horizontal lines stacked a little apart vertically, the centres spread wider in x, so the index splits along x. Both children then end up with boxes that span almost the whole set, and queries have to visit both. The tree should split in whichever direction gives tighter child boxes, and its shape must still not depend on the order of the selection.

At the moment `Build` looks at `spread`, the extent of the item centres. It sets `alongX` when the width is at least the height and uses `std::nth_element` to put the median item at `middle`. The comparison is by the chosen coordinate, with ties broken by item number. This only looks at centres and never at the boxes in `m_boxes`. Long segments lying side by side can have centres spread along their length even though their boxes overlap almost completely along that axis. Cutting across that axis gives two children whose boxes nearly coincide, so the split prunes nothing.

I want to try both axes and keep the better one. For each axis I partition at the same `middle`, take the union of the boxes on each side, and score the result as the sum of the two half perimeters (width plus height of each union). A surface-area-style sweep over every split position would be more thorough, but it would need sorting and would change the median rule. Keeping the cut at `middle` keeps the tree balanced, and the node layout that follows stays as it is. Evaluating the other axis first and the wider axis second lets me leave the wider partition in place when the costs are equal, so ties still go to the wider extent as before. Only a strictly smaller cost for the other axis makes me partition again. Because the comparator breaks ties by item number, each partition is deterministic whatever the incoming order, so the tree still does not depend on the order of the selection. One edge case is degenerate boxes of zero size. Those can give unequal costs and need not fall back to the old behaviour. This relies on a default `Bounds` being empty and `Union` treating it as neutral, which is probably already the case.

A test should build the index over stacked long horizontal segments and check that the root splits along y. It should also check that a range query touches only one child, and that shuffling the input order gives the same tree.